There is no way to measure from outside how long the viewer leaves X events waiting, for example while it draws a frame in slices. A sync request only reports once the process is fully idle. A benchmark or test needs a request that the event loop answers the moment it handles it, so event latency can be timed.

Today the system handler `noteEvent` sees every X event before FLTK does. It marks `handledSinceIdle` and claims a ClientMessage only when its type is the `ZELVAR_SYNC` atom, which it interns in `startLoopSignals`. The number in the first value goes to `lastSync`, and the idle check reports it later. That tells a sender when everything queued has been handled. It cannot tell how soon a single event was picked up, because the reply waits for full idleness, including finished frames and an empty queue.

I add a second atom, `ZELVAR_ECHO`, interned next to the sync atom. The handler logs "Echo N" with `logLine` on the spot and returns 1 so the toolkit never sees it. Answering straight from the handler, not from the idle check, is what makes the reply timing meaningful. I also reshape the handler to return early for anything that is not a ClientMessage. `handledSinceIdle` is still set for every event, as before.

Elsewhere, the x-message tool needs `echo` and `echoes` commands that send `ZELVAR_ECHO` with a number and print send times, and the header comment has to describe the echo request. A test should check that an echo request produces exactly "Echo N". It should also check that sync behaviour is unchanged: an echo does not alter `lastSync`.